When a commit of an output folder fails, the helper that records "both folders are kept" takes the outcome by value and returns a changed copy. This hides that its job is to fill in the caller's outcome. It also copies a struct holding paths. The helper should visibly update the caller's own outcome. Commit's results must not change.

Today Commit reaches Keep on two failure paths: when moving the existing final folder aside fails, and when placing the staged folder fails. Keep takes the Outcome by value, clears m_staged, unregisters the staged native path under the held lock, sets step and keptAt, and returns the copy, which Commit passes straight back. That works, but the signature reads as if Keep builds a fresh result. Any caller that ignores the return value silently loses the step and keptAt. Each call also copies the Outcome, which carries strings such as the optional backup path.

I will have Keep take the Outcome by reference and return nothing. Each failure branch then calls Keep and returns its own outcome. The private declaration in the header has to change to match. The values are the same as before: on place failure, the backup is still restored and reset before Keep runs, so a kept outcome carries no backup. Tests should check both failure steps: step and keptAt are set, backup is empty after a place failure, and the staged folder is no longer registered as in progress.